Converting one very large RTF memo to text or HTML leaves the thread's reused working storage at its peak size for as long as the thread runs. That storage is the parse document and the Unicode-escape buffer. A single huge paste can pin megabytes that are never used again. Storage should be given back after an unusually large conversion and kept for ordinary article-sized texts, so that the common case stays fast. Conversion results must not change.

RtfToText gets a shared document from workDocument(). For plain output it also fills a thread_local buffer through escapeUnicode. Both are reused on every call so that small memos don't allocate each time, but neither ever shrinks. Once a large document has gone through, its capacity stays. I want to check the capacity after each conversion and drop the storage when it is over 1 << 20. The document is reset by assigning a fresh RtfDocument when doc.text.capacity() is too large. The escape buffer is reset by assigning an empty QString. A capacity check with a fixed threshold keeps the reuse benefit and caps what is retained. Simply clearing the buffers every time would bring back the per-call allocations.

The early returns inside the try block make a single cleanup point awkward. I'll move the conversion logic into a helper in an anonymous namespace that produces a result. RtfToText then catches exceptions, sets an empty result and trims the document outside the try, so the trim also runs on the exception path. The escape buffer is local to the plain-text branch and is trimmed inside the helper. That only happens when no exception is thrown, which is acceptable but worth noting. The three outcomes must stay the same: an empty string when the reads fail, plain output when the document doesn't read as RTF, and HTML otherwise. Tests should pin those results, check that a large input leaves the document's capacity small afterwards, and check that a small input keeps its buffers.